Updating one project's prompt history currently means reading and decoding every history entry from every project, then rewriting the whole box. That work grows with all stored history, not with the project being changed. The store should let a caller fetch only the records that carry a given text field value, and swap some of them for new ones atomically.

The box store interface today offers get, put, add, remove, clear, entries, contains and an atomic whole-box rewrite. HiveHistoryStore's allMaps and putMaps build on that: they pull every value and rewrite everything under fresh keys, so a single project's change touches all projects' rows. I want two store-level operations instead. entriesWithText returns, in key order, the entries whose value is a map with the text under a field. A missing or non-text field reads as the empty text, and non-maps never match. removeAndAdd drops some keys and appends new values under the next integer keys in one step. Filtering in SQL through json_extract avoids decoding other projects' rows. Bumping keys with add keeps new entries after all others without renumbering.

Both SqliteBoxStore and MemoryBoxStore must implement these. In SQLite a damaged row must not fail the query, so json_valid has to be checked first inside a CASE. removeAndAdd runs in a BEGIN IMMEDIATE transaction with ROLLBACK on failure. Tests should pin the empty-text cases, non-map values, rows that do not parse, isolation from other boxes, and that keys keep counting after removals.